Slow or hostile peers can still hold a request far too long. Today the speed check averages over the last few seconds. A peer that sends large bursts between long silences therefore passes it. Nothing bounds one request's total time short of a client-wide deadline. A timeout's message is libcurl's own and does not say which limit fired. Redirects also carry the Referer to other origins, and the previous address can hold the client id. Each low-speed window should be judged on its own. A per-request time limit should exist, and each timeout should name its limit. The Referer should go only to the same origin.

The header's `HttpTimeouts` now has a connect limit and a low-speed pair: `low_speed_window` in whole seconds and `low_speed_bytes`. It also has an optional client-wide `deadline`. The low-speed check is libcurl's, which averages the speed over the last few seconds. That is why the existing tests needed a limit above what arrived at first. It is also why a peer bursting 100000 bytes after silences longer than the window keeps the average up and the request alive. The text of the timeout error is libcurl's description.

I plan to do the low-speed check myself, probably behind a small low-speed window helper, rather than keep tuning libcurl's options. A window starting at the request's start is judged on its own. If any full window brought fewer than `low_speed_bytes` a second, the request ends. Bytes on the wire count, head included, body before decompression. That frees the window from whole seconds, so it becomes milliseconds. I also add an optional `request_limit` covering a request and its redirects. Each error begins "Timeout was reached: " and then names the limit. The tests pin texts like "below the low-speed limit: fewer than 500 bytes arrived in 500 milliseconds" and "the request's time limit of 500 milliseconds has passed". The byte count in the first text is the per-second rate scaled to the window.

The Referer part is separate. `follow_up` already strips credentials across origins. I name that test `same_origin` and set the Referer only when it holds. Tests should check that bursts and trickles fail with the exact text, and that a steady answer within limits arrives whole. They should also check that the Referer reaches only a same-origin target. The send() comment and the struct comments need updating.